Listing printers and jobs through the CUPS connection carries a two-level result: callers check once for failure and again for an empty answer before they can read the response. That is awkward and easy to get wrong. The list request should hand back one owned response, where failure means nullopt and "nothing there" is just a response with no objects, giving an empty vector.

Today `EnumPrintersA` and `AskForJobs` get a result from `connection->AskForList(request)` and `connection.AskForList(request)` respectively, one that is optional-like on the outside and pointer-like on the inside. They return `std::nullopt` when `!answer`, return an empty vector when `!*answer`, and only then pass `answer->get()` to `ForEachObject`. So "no printers" or "no jobs" is an inner null pointer, separate from a failed request. I want `AskForList` to return the owned IPP response directly, null on failure. An empty listing then becomes a real response with no printer or job groups. Both callers keep the `!answer` check that returns `std::nullopt`, drop the second check, and pass `answer.get()`. `AskForList` itself and any other callers probably need the same change, and I still need to check them.

Without the early return, an empty response now goes through `ForEachObject`. That has to produce no entries. For jobs the `any` flag should keep a blank job from being flushed. For printers I need to check that the per-group flush does not emit an entry with an empty name when no group was seen. Tests should cover three cases: a server with no printers or jobs gives an empty vector, not `std::nullopt`; a failed request still gives `std::nullopt`; and normal listings keep the server's order.